The CNC element edit frames (drill, cut parameters, segment parameters, plus the shared cut, tool and glue rows) connect many buttons, check boxes and combo boxes straight to handlers that call into the model and recalculate. If one of these handlers throws, for example while setting an expression or refilling the frame, the exception goes into Qt's event loop, and the application may abort. Every such widget handler should instead report the failure and leave the dialog usable, the same way in every frame.

Today the drill frame connects BuToolDimension, tool.BuIdTool, CBThrough and CBSpeedImmersion directly. Two of these are lambdas, and CBThroughClick and CBSpeedImmersionChange are member slots. They call model setters such as set_diameter_expression and then refill(), with nothing around them. An exception from a model call or a formula calculation therefore leaves the slot and enters Qt's dispatch code, which is not built to carry C++ exceptions. The usual result is a terminate and not an error message. The same unprotected pattern appears in TCutRows, TCutParametersFrame, TSegmentParametersFrame and TGlueRow::on_input, so the fix has to cover all of them together and not only the drill frame.

I could put a try/catch inside each lambda, but there are many handlers spread over several files, and the catch-and-report code would drift apart. So I plan to use one small helper, ui::guarded, in a header under base/ui. It wraps any callable and probably catches and reports whatever the callable throws. It needs two forms. One takes a plain functor. The other takes an object pointer and a member function, so that connect(CBThrough, ..., this, ui::guarded(this, &TDrillFrame::CBThroughClick)) still works. The connect context object stays the frame, so the connection lifetime does not change. The on_text_input and glue helpers should get the same treatment. Whether on_text_input already protects its handlers still needs a look.

The subtle part is forwarding the signal's arguments. clicked carries a bool and activated carries an int. Some wrapped lambdas take those arguments, and others take none, even when they are connected to clicked. The wrapper must forward exactly what the inner callable accepts, and Qt must still deduce the argument count correctly. Tests should check three things: a handler that throws does not terminate the program, a bool or int argument reaches the wrapped handler unchanged, and a zero-argument lambda wrapped this way still works with clicked(bool).